In this game the maximise button is how a player goes full screen, but leaving full screen afterwards goes wrong. If the window was maximised when it went full screen, it comes back screen-sized and placed where the maximised window sat, instead of at its normal size. Asking for a normal window state while in full screen can also fight the full-screen state on some window managers. Separately, the game pauses and resumes on focus changes, and repeated or unmatched focus notifications leave it paused or resumed wrongly. Full screen should round-trip cleanly, and focus changes should arrive once each, in pairs.

Today `SavePlacement` records whatever position and size SDL reports, plus a `Maximized` flag. `RestorePlacement` never reads that flag. It calls `SDL_RestoreWindow` and then puts back the saved size and position, following the comment that maximise means full screen here. The trouble is that a maximised window's geometry is the screen's geometry. When a maximised window is saved and later restored, it gets the full screen's size and origin back, which is exactly what the player did not want. `SetFullScreen(true)` also hands a still-maximised window straight to `SDL_SetWindowFullscreen`. The window is then both maximised and full screen. When something later asks for `wsNormal`, the maximised flag is still set, so `SDL_RestoreWindow` runs against a full-screen window.

I want to fix the placement at the point where it is recorded rather than teach `RestorePlacement` about maximised state. When the window is maximised, `SavePlacement` should store a centred position using `SDL_WINDOWPOS_CENTERED` and the game's own `ClientWidth` and `ClientHeight`. That is the same size `SetFullScreen(false)` already falls back to. Otherwise it keeps reading the real position and size as now. After this, the `Maximized` member in `TPlacement` has no purpose and should go from the header. I also make `SetFullScreen(true)` un-maximise the window before switching, so a full-screen window is never left maximised. With that guarantee, the `wsNormal` branch of `SetWindowState` can skip `SDL_RestoreWindow` while `FFullScreen` is set. Tracking a "was maximised" bit and replaying it on exit is the alternative the old flag hints at. I reject it because replaying a maximise would just re-enter the state the button treats as full screen.

For focus, `Translate` currently turns every `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` into a platform event. The game pauses and resumes on these, so a duplicate gain or a stray loss unbalances it. That can probably happen around full-screen switches on some window managers. I add an `FHasFocus` member, starting false. Each handler then emits only on a real transition and returns false for a repeat, so the game hears strictly alternating gain and loss.

Edge cases need care. Because `FHasFocus` starts false, a loss arriving before any gain is swallowed. That is fine if SDL always announces the initial gain, which I should confirm on the platforms we ship. `SavePlacement` still returns early when `FFullScreen` is set, so it must be called before the switch. I need to check the callers to make sure the maximised case is recorded before `SetFullScreen` restores the window. I also need to confirm that `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` centres the window on the display we expect.

A test should pin down the following. A window maximised, taken full screen, then returned comes back at `ClientWidth` by `ClientHeight`, centred and not maximised. A non-maximised window comes back at its exact prior geometry. Requesting `wsNormal` while full screen does not restore the window. Two consecutive focus-gained events yield one `FocusGained`. A focus-lost event with no preceding gain yields nothing.